Logging in or changing the password always writes the password into the local account table, even when "记住密码" and "自动登录" are both off. It stays there after the app closes, and a password saved by an earlier login is never cleared. If writing the row fails, the password text also goes into the error log. A password should reach the table only when the user turns on remembering or automatic login. A re-login later in the same run must still work. Logging out should drop the password, and the log should never contain it.

Today `UserLogin::requestDidLoad` and `Editpassword::didLoad` both call `DSTovera::setPassword` without any condition. That does a REPLACE into `account`, and on failure `stepWrite` logs a message with ",password:" and the plain password. `getPassword` only reads the table. So the table ends up as the only place the password lives, and it is written whether or not the user asked for it. I can't just skip the write when both switches are off. After a password change the session is flagged for re-login, and that path probably fetches the password through `getPassword`. Without some copy the re-login would fail.

So I'll add one entry point that both callers use. It takes the password, the username and a `store` flag, where `store` is remember-or-autologin. It always keeps the typed password in a file-local static optional that holds the username and the password. With `store` it calls `setPassword`. Without it, it deletes the user's row, so a password stored earlier goes away. `getPassword` still checks the table first. If no row matches, it falls back to the in-memory copy, but only when the username matches. Logout in `MenuIcons` and the test fixture's `TearDown` have to clear that static, or it would carry over between sessions and between tests. `Editpassword` must also handle a missing username before making the call. The error message in `setPassword` should mask the password as "***".

A test should store "stored-earlier" for demo first. It should then log in with remember off and check that `account` has zero rows. It should also check that `getPassword("demo")` still returns "demo1234" for this run, and that the next login screen leaves the password field empty.